Building the SACPZ text for each response period does more heap work than it needs to. Every header line is built by chaining string concatenations, which makes short-lived temporaries, and the output string grows piece by piece. When many stations or channels are exported this adds up. The output bytes must stay exactly as they are now; only the cost of building them should drop.

Right now build_sacpz_text starts from the rule and adds each header line with an expression such as "label" + value + "\n". Each of these makes a temporary std::string, and may allocate for it, before the temporary is appended to text. Separately, text itself reallocates several times as it grows through the header, the constant lines, and the zero and pole lines that append_values writes. To fix this I first reserve an estimate up front. That is a fixed 512 bytes for the comment block plus 28 bytes for each zero and pole, so a typical period needs one allocation. Then I write each header line through a small lambda that appends the label, the value and '\n' straight into text, so no temporary is built. The estimate is only a hint. If it is too small, the string just grows as it does today. I keep the lambda inside the function and don't change the signature, so callers are unaffected. The sacpz_time results and the kOpenEnd string are still temporaries, which is acceptable.

The thing to watch is that the output stays byte-for-byte the same. That means the same labels with their odd spacing, the same order, and the open-end branch still choosing kOpenEnd. A test should compare the full text against a known fixture for both a closed period and an open-ended one, and include an empty location code.